When a library asks whether a folder exists, and that folder's parent is gone from a folder holding thousands of siblings, the check still looks up each path component in every spelling. That is slow for large libraries. A folder whose holding folder is missing in every spelling should be ruled out quickly from the names of the folder above. Folders that exist in another spelling must still be found, and folders made later must show up once the cached names are checked again.

Today SurelyMissing(folder, ansiName) is a file-local helper in the file that also has the Resolved overload. It asks RecentPresence first. If that gives Unknown, it fstat's the folder handle and checks whether NamesIgnoringCase comes back empty. FolderExists, when StatAsSpelled fails, goes straight to Resolve, which probably looks up every component in every spelling. I want FolderExists to ask the name cache about the holding folder before that. For that, the folder-plus-name SurelyMissing has to move out of its file. I am declaring it in the header next to RecentPresence and the Note helpers, and defining it beside RecentPresence. The Resolved overload then calls posix::SurelyMissing explicitly.

This only works for plain full paths with a folder between the drive and the last component. If there is none, the holding folder is the drive root and the check gives up. A "false" from the cache means "present or cannot tell", so it can never wrongly rule a folder out. Tests should cover names missing in every spelling, a name present in another case, a plain file with the same name, a missing drive folder, and folders created or removed once the cache's trust window has passed.